The round-trip benchmark for commands sent while the program acquires 8 channels at 50 kS/s measures at only one acquisition setting, the default stretch, and runs 2000 trips. Its numbers are hard to read because a command waits for the current stretch to finish: the trip time mostly reflects the stretch length, not the command path. I want the round trip measured at both a 100 ms and a 10 ms stretch, with fewer iterations, and the processor-time benchmark pinned to the 100 ms stretch so that the benchmarks do not disturb one another.

Right now the Program constructor configures the panel, picks the 50 kS/s rate and presses ACQUIRE once, then sleeps two seconds so the run settles. Every benchmark shares that single run through program(). The program's loop spends most of a stretch blocked in the driver's read and only handles commands between stretches, so a round trip can take up to a full stretch. With one fixed stretch, BM_GetRoundTripWhileAcquiring8x50k reports a median that is mostly the stretch length. To separate the command cost from that wait, I want the same benchmark at two stretch lengths: 100 ms via "S_0_1" and 10 ms via "S_0_01". I'll take the length from state.range(0) and register Arg(100) and Arg(10). I'm cutting iterations to 200 because at 100 ms stretches, 2000 trips would take minutes.

Switching the stretch means stopping the run, choosing the menu item and acquiring again. I'll put that in a helper, acquireWithStretch, and have the constructor call it with "S_0_1". It remembers the current item in a stretch_ member and returns early when the requested item is already active. That way the two-second settle only happens on a real change. On the first call nothing is running, so pressing STOP probably gets a "dimmed" error back. That is harmless as long as command() doesn't treat it as fatal, which I still need to check. I could instead start a separate Program per stretch, but spawning and tearing down the process and socket costs more than restarting acquisition.

Because the shared program now changes state between benchmarks, BM_ProgramProcessorWithCommandsPerSecond has to request "S_0_1" itself. Otherwise it would inherit the 10 ms stretch from whichever benchmark ran before, and its CPU figure would shift. A check worth pinning is that the 10 ms median comes out well below the 100 ms median. That would confirm the stretch really changed and that the trip is bounded by one stretch.